The front end keeps its own copy of what the driver already knows about the control file: the option words, the day and interval limits in its checks and messages, the Monthly run count, and the file's text. When the driver changes, these copies drift apart. The front end should take all of them from the driver.

Today this header spells out "Monthly" and "UserDefined" as character arrays. The day checks hard-code 1 to 150 for the interval and 0 to 365 for the days, and the user messages repeat those numbers. ExpectModelRuns returns 12 for Monthly. ControlFileText builds the control lines by hand, comments included. The test helper writes its own copy of that text with fixed values of 20, 80 and 310. ScheduleUnmet fills a RunState field by field and then asks AppIdCount.

I'll include the driver's control_file header. The option words will come from ScheduleWord, the ranges from kIntervalRange and kDayRange, and the messages will fill in %1 and %2 from those ranges. I'll add UserDefinedSchedule, which turns DayValues into ControlSettings, so that ExpectModelRuns and ScheduleUnmet both count runs through PlanSchedule(...).KeptCount(). The ScheduleUnmet check passes the scenario's table gaps. The expected count uses no gaps and so is an upper bound. One edge case: ScheduleOfWord(...).value() throws on an unknown option word, so callers must check the option first. Tests should pin the message texts, the Monthly count, and the control file text matching the driver's own.